Values that round across a magnitude boundary come out wrong in the axis signal box. Something like 9.9996 V prints as "10.000", which is wider than its neighbours, and something like 999.96 prints as "1000.0" instead of moving to the next prefix. The number column should keep one width, and a value and its negative should show the same digits.

In FormatEngValue, the code picks the decimals for the digits>0 pattern from the magnitude of the scaled value before rounding: column 0 for |a| >= 100, 1 for >= 10, 2 otherwise. A value just under a boundary, such as 9.9996, gets the below-10 decimals, then rounds up to two integer digits and ends up one character too wide. Just under 1000, such as 999.96, the same thing gives four integer digits under the current prefix. My fix is to format once, read back the written number, and if its magnitude column is higher, format again with that column's decimals. I'll move the width and decimal tables to namespace scope so the helper can use them.

For the thousand case, I'll divide by 1000, bump n, and reformat, but only while n < 4, so there is still a larger prefix to move to. The test should cover positive and negative pairs, a milli value, a rounded -12345, and -9.9996 becoming "10.00" with the minus in the sign column.